A code signature's manifest records a digest for each sealed file but nothing about its permission bits. If a file's mode changes after signing, the seal still matches. The seal should also record each regular file's permission bits so that verification can compare them. Manifests written without any mode information must keep reading as they always have. A signature that records no modes must serialize exactly as before.

Right now `CodeSignature::toJson` builds one const object holding format, identifier, teamIdentifier, chain and the `files` map, and `fromJson` reads those same keys back into a four-member aggregate. Nothing in the manifest describes a file's mode, so the verifier has nothing to compare a file's current permission bits against. The verifier's new contents-gathering already describes a per-path `modes` map "as CodeSignature::modes". The signature type therefore needs a `modes` map from path to text, and the header declaring it has to change along with this file.

When writing, I only add a `modes` object when the map is non-empty. That keeps a seal without modes byte-for-byte what it was, and saves me from touching the format value. The object can no longer be const, because the key is inserted conditionally. When reading, a missing `modes` is fine. A `modes` key that is present but not an object, or that has any non-string value, rejects the whole manifest, the same way a bad `files` entry does. Calling `toObject` on an undefined value gives an empty object, so the loop simply does nothing for old manifests. The aggregate initializer gets one more empty member.

Callers that edit a seal by hand must keep the two maps consistent. The testkit's link helper probably needs to drop `modes` entries under the replaced path as well as `files` entries. Tests should pin down several behaviors:
- A round-trip with modes preserves them.
- An empty map emits no `modes` key.
- JSON without the key parses to empty modes.
- `modes` given as an array, or with a numeric value, is refused.